Test-support timeouts are fixed wall-clock values, such as the 10-second emulator reply limit. On a slow or heavily loaded machine they can expire before a healthy emulator answers, so tests fail spuriously. All hang limits in the test helpers should stretch with a machine-wide time scale.

Today the KitEmulator header declares a constexpr kReplyTimeout of 10000 ms. It is the default for command() and the source also uses it in waitOk and in the requests() read loop. The start and exit waits in the source are fixed in the same way. Those numbers only suit a quiet machine. The fix is to pass every ceiling through scaled() from the shared TimeScale support. A constexpr member cannot hold a scaled value, because the scale is probably decided at run time. So I replace the constant with a private static replyCeiling() that returns scaled(kReplyCeiling), and the default argument calls it.

The source keeps the raw ceilings (start, exit, reply) as file-local constexprs, with a comment saying they are quiet-machine values. waitOk adds the caller's timeout to replyCeiling(). That caller's timeout is the emulator's own wait and stays unscaled here. The default waits in the other helpers (waitCalls, waitNth, waitFor) get scaled too. A test should check that a larger scale lengthens the default reply wait.